After I save a card, the table is supposed to select it once the folder picks up the file. That works when the card arrives alone. When it arrives together with many other cards, the table shows it a moment later, and the card never gets selected. The user then has to hunt for the card they just saved. The saved card should be selected whenever it actually appears in the table, whether right away or after a batch of other cards is shown.

Right now folderChanged checks whether the pending fileToSelect_ is among the added or updated slots. If it is, it calls selectFile and clears fileToSelect_ straight away. That assumes the model already has a row for the file. When the model gathers incoming cards and shows them in a few large steps later, the index knows the card but model_ has no row for it yet. The selection attempt goes nowhere, the pending name is thrown away, and nothing tries again.

I'll move the select-and-clear step into one private helper, selectSaved. It does nothing unless model_->rowOfFile(fileToSelect_) is non-negative, so the name stays pending until there is a row to select. folderChanged calls it as before, which keeps the immediate case. I also connect to rowsInserted, layoutChanged and modelReset so the helper gets another chance whenever the model actually shows new rows. These connections are made before ui->tblCards->setModel. Since Qt calls slots in connection order, my handlers would run before the view and its selection model have handled the change. So the handler queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when fileToSelect_ is set, so routine model changes cost nothing. The helper also needs a declaration in the header.

Edge cases: a file that never shows up just leaves the name pending, and later model changes re-check it cheaply. A queued call that finds the name already cleared returns early. A test should save a card that arrives within a gathered batch and check that it ends up selected once the batch is shown, not before and not never.